Inspecting a full pair of images is slow and uses far more memory than it should. A full image holds tens of thousands of records, and the text output runs to some 180000 lines and several megabytes. Today every record is built, turned into text or a JSON tree, and only then printed. The inspect command should start writing output early and get through a full image quickly, with the text output unchanged. In the JSON output, each record's fields should be reachable by name, for example a device's DevEUI, rather than by searching through a list.

Right now describeTables builds a QList<NamedRecord> for the header, every device and every rule. The caller then either turns all of it into a QStringList of lines through recordsText, or into one QJsonArray that is written as an indented QJsonDocument. Nothing is printed until the whole image has been described and formatted. For a small test image that is fine. For a full image it means holding every record, then every line or the whole JSON tree, at the same moment.

The per-record work is also wasteful in several places. RecordBuilder::add calls shortName for every field, and shortName copies the layout name from Latin-1 and cuts it at the first comma each time, even though the result only depends on the layout row. hexText and reversedHexText format each byte through QStringLiteral("%1").arg(...).toUpper(), which creates temporary strings for every byte, and reversedHexText does not reserve its buffer. The worst cost is the "rules" extra on each device. For every device it scans the whole Rules_List to find that device's first and last rule, so the cost grows with devices times rules.

My plan is to give describeTables a sink callback that receives each record as soon as it is built. The existing overload that returns a list stays, implemented by appending to a list through that sink, so any caller that wants all the records still gets them. I also add recordText and recordJson for a single record, and recordsText and recordsJson become loops over them. The command can then write compact JSON for each record as it arrives, with its own commas and brackets, instead of building one QJsonDocument. I keep the sink in this code rather than making the command format records, because the record order and layout belong here.

For the detailed fixes, shortName becomes a template over the layout array. It builds the short names once per layout and caches them, keyed by the layout's address. RecordBuilder then holds a reference to the array and reserves room for N fields plus a few extras. Bytes are written through a small lookup table of hex digits. The rule ranges are worked out in one pass over Rules_List before the device loop. A rule whose num_device is not less than the number of devices is skipped, just as the old scan never matched it. recordText builds into one reserved buffer and formats the offset with snprintf as "  %5d ". Fields without an offset get eight spaces, which is the same width the old arg(..., 5) formatting produced, so each line keeps its former layout. recordsText now returns one QString rather than a QStringList, so its callers probably need a look.

In the JSON, the fields become an object keyed by name instead of an array of name/value/offset objects. Reserved ranges share a name, so when a name is already present I key the later field as "name offset" to keep both. This changes the JSON format, so anything reading the old array needs checking. The command also has to move describeParamBlock and describeTables after both images are read and checked, so nothing is printed before an error is found.

Tests should check that the JSON still has eight bank2 records. They should check that record 1, the first device, exposes DevEUI by name as 70B3D57ED0001234 and has offset 36, and that the forwarder config still comes through. The text output should match the old layout line for line, including the eight-space indent for fields that have no bytes.